The effect-tables test reads the radial blur's source picture through three separate byte planes. Those planes are being replaced by one interleaved word per pixel. The test helper has to check the new layout: each channel widened exactly as before, and no stray high bits set.

The helper expect_planes_hold currently indexes red_plane, green_plane and blue_plane at row * SCREEN_WIDTH + column. It expects red as the top five bits of the texel times 8, green as the middle six times 4, and blue as the low five times 8. Those arrays go away. colour_planes takes their place: one uint32_t per pixel, with red in bits 0..9, green in 10..19 and blue in 20..29. So I'll read the word once and pull each channel out with plane_red, plane_green and plane_blue. That uses the header's own accessors, so the test won't hand-code the shifts and masks and can't drift from the layout.

The accessors return uint32_t, so the expected values need unsigned literals to keep the comparisons free of sign-mismatch noise. The old test had nothing that matches the new fields' extra headroom. I'll also require bits 30 and 31 to be zero, which shows that load_planes packs a clean pixel and leaves nothing above the blue field. The radial blur test helpers have already made the same move to colour_planes and the accessors.